The vttest check of the first test screen ("cursor movements") only looks at pieces: some text in the middle and the first two and last columns of the rows between. It says nothing about the top and bottom border rows or the bottom-right cell. It also does not notice whether the middle matches a real VT100. The terminal's VT100 emulation is being brought in line with real VT100 behaviour, so the test should compare every row of that screen with what a VT100 shows. That way any regression in the border or the text shows up.

Right now the test starts vttest with "24x80". It waits for "Push <RETURN>" after choosing menu item 1, then makes two kinds of check. It compares substrings at column 12 of rows 11 to 14 with the text, and it loops over rows 3 to 21 checking "*+" at the left, '*' in column 79 and blanks in between outside the text rows. Rows 1, 2, 22, 23 and 24 are never looked at, nor the inner '+' column on the right. I think they were left out because the emulation got them wrong. Writing the bottom-right cell wrapped at once and scrolled the top row away. Backspace blanked cells. A cursor-forward past the margin stayed put.

The buffer work alongside this fixes those points. It adds the pending wrap at the last column, a backspace that only moves under etVT100, and a cursor-forward that stops at the right margin. It also adds index and reverse index at the region margins, explicit 0 parameters treated as 1 for movements, and controls carried out inside sequences. With those in place the screen vttest draws should be exact, so I can state it whole. I build a vector of 24 expected rows and compare each with buf.ScreenLine, reporting the row number and the full screen on failure. Rows 1 and 24 are 80 '*'. Rows 2 and 23 are '*', 78 '+', '*'. The blank rows are "*+", 76 spaces, "+*". The frame rows are the border plus eight spaces on each side around a 60-wide inner part.

One thing this terminal cannot show is the frame of E's. vttest draws it with the alignment pattern, ESC # 8, which the emulation lacks, so those cells stay blank. Rather than write blank rows by hand and lose what the screen is meant to look like, I keep the VT100 text of each inner row in the test. A small helper blanks it: a row made of E's alone becomes spaces, and the first and last cells become spaces. That way the expected data still reads like the VT100 screen, and I leave a comment explaining the gap.

Two more adjustments are needed. First, waiting for "Push <RETURN>" is not enough now that rows after the prompt matter: vttest may still be sending the lower rows and the bottom border. I let the loop run on a little longer by waiting for text that never comes, with a 500 limit. Second, I change the geometry argument to "24x80.80". That probably pins vttest to 80 columns so it never tries a wider mode, which keeps the expected rows 80 wide. The file also needs <vector>.

The test should pin down every cell of all 24 rows. That includes the bottom-right '*' written without scrolling, and a top row that is still intact afterwards. It should also pin down the right-hand '+' column, which the cursor-forward and backspace fixes decide, and the exact text with its double spaces, including "Push <RETURN>" inside the frame row.